Crawl tests that need a connection to be refused on 127.0.0.1 are flaky. Their "closed" port is free only for a moment, so another program or a test running alongside can start listening on it before the crawl connects. When that happens, the "refused" start address or the "unserved" proxy list gets answered. I want these tests to get a port that is sure to refuse connections for their whole run, and the proxy test's failure message should include the crawl output so a failure is easier to diagnose.

Right now ClosedPortURL builds the address from FreeLoopbackPort, which binds a socket, reads the port and closes it again. The port is free only at that instant. Between that call and the moment the crawl connects, anything can grab it, including another test running in parallel. Then the "refused" case in BadStartsEndWithOneFatalLineAndStoreNothing and the "list nobody serves" case in ProxiesEnabledWithoutAListCrawlDirectly no longer test what they claim.

I could retry or pick a fixed port, but a fixed port can be taken too. Binding a socket and keeping it open without calling listen does what I need: while the socket lives, no one else can bind that port, and connections to it get refused. So I'm adding a small RAII helper in the shared test utilities, ClosedLoopbackPort. It binds to loopback on port 0, records the port, exposes url(), closes the fd in its destructor, and is non-copyable so the fd can't be closed twice. If socket or bind fails it aborts, because a test can't sensibly go on without the port.

The helper must outlive every use of its URL. In the crawl-failure test I declare it before the cases table. In the proxy test I declare it before the loop. ClosedPortURL then goes away; other callers of it, if any, still need a look. I'm also adding r.out to the proxy test's saved-lines expectation, so a wrong count shows what the crawl printed.